When the engine runs a circuit whose gates pair up far-apart qubits with more than one thread, the state is probably still copied tile by tile instead of worked in place. It should be worked as one tile, its chunks read from and written to the state directly, with each run's chunks shared across threads. This avoids copying the whole state, and the fusion test should check the threaded case too.

The fusion test TilesMoveChunksStraightToAndFromTheState builds a far-pairs circuit: H on every qubit, then gates pairing distant qubits, so no tile can hold every qubit the gates pair up. Its comment says that on one thread the state is worked as one tile with chunks moved straight from and to it. That implies the multithreaded path probably still takes the copying route. I mean to make the threaded path behave the same way: one tile over the whole state, with the chunks of each run split among the threads rather than each thread working its own copied tile.

Outside this file, the engine's threaded scheduling needs the work. Here the comment has to drop "on one thread" and mention that the chunks of each run are shared when threads are used. The test should pin down that results match the reference with one thread and with several, and that the far-pairs case moves chunks straight to and from the state when threaded too, not only on one thread.